The motor identification test fixture keeps its own hand-written helpers for converting floats to and from raw 32-bit parameter bits. Because the standard library already does this, they are redundant. The tests should use the standard facility so there is no local type-punning code to maintain.

The fixture defines FloatBits and FloatOf. Both memcpy between a float and a uint32_t, and the ident tests call them everywhere they read or write drive table values, elements, minimum and maximum. This test file uses FloatBits once, in SetUp, where it sets element 2 of parameter 43 to 2.0f. Since C++20, std::bit_cast does the same conversion in one call and is constexpr. I plan to drop both helpers from the fixture, along with its cstring include, and call std::bit_cast<uint32_t> or std::bit_cast<float> directly instead of keeping thin wrappers around it.

Once the helpers are gone, any caller left behind will no longer compile. This file needs <bit> and the direct call. The fixture header probably declares FloatBits and FloatOf, so I should check it and remove those declarations too. I also need to confirm the build is on C++20. The bit patterns stay the same, so the existing assertions on written values and elements are the test. No new test is needed.